The pyvaskor module can only take arguments as lists, which means callers holding arrays such as numpy arrays or other buffer exporters have to convert them to lists first. The module should also accept arrays through the host's buffer interface. It should work on CPython 3, CPython 2.7 and PyPy, and it should not leak or double-drop references.

The owning reference wrapper PyRef can only be built empty, through its existing named factory, or moved. There is no way to wrap a new reference that some host call already gives back, and no way to give a held reference to the caller. The array-facing functions need both. They get back new references, possibly null on failure, from entry points like the buffer calls or from object creation. They also have to return a built result as a raw PyObject* to the host after holding it in a PyRef on the error paths. Without these, I would have to work around the private constructor or manage counts by hand. That is exactly where a leak or an extra decref slips in.

I am adding a static adopt that takes the reference as is, including null. I am also adding release, which exchanges the pointer out and leaves the wrapper empty so its destructor does nothing. I am not making the private constructor public, because a named adopt keeps every ownership transfer visible at the call site. A test should check that adopt of null gives a false PyRef. It should also check that release hands over exactly one reference, leaves the wrapper empty, and that its destruction then does not decref.